In the engine's wider builds (those compiled for AVX2 and FMA), the tape curve's two-lane evaluation still runs its degree-15 polynomials and the octave rescaling as separate multiplies and adds. The record stage's sub-sample path is moving to fused arithmetic in those builds, and the curve is most of that path's arithmetic. The wider builds need a way to evaluate the curve with fused multiply-adds, within the engine's tolerance of the formula. The baseline build must keep producing exactly the same bits it produces today.

Today `TapeCurveV2::evaluate (v, M, invM)` scales `|v|` by `invM`. It then uses `greaterEqualMask` to see which lanes are at or above one octave and picks the polynomial. The choice is `pairA` if neither lane is, `pairB` if both are, and the per-lane-coefficient `polynomial (coefA/coefB, …)` if the lanes are mixed. Next it forms `w = 2·p·octave − 1` and runs `polynomial (pairC, w)`. Every polynomial goes through `estrin`, which is generic over the value type (double or `Lane2`) and over a coefficient accessor. `estrin` evaluates with plain multiplies and adds.

The record stage's fused sub-sample path calls `in.curve->template evaluate<true> (u, M, invM)`, so the curve has to offer that form. A degree-15 Estrin tree is fifteen multiply-add steps: eight pairs, four, two, then one. Each step maps directly onto `mulAdd<true>`. Fusing these steps is where the wider build gains both speed and fewer roundings. The octave step `2p·octave − 1` is also a single `mulSub`.

I am adding a `bool Fused = false` template parameter to `evaluate`, to both `Lane2` `polynomial` overloads and to `estrin`. The default keeps every existing caller on the current code. Inside `estrin` I am writing the fused tree as a separate `if constexpr` branch and leaving the existing plain body as it is. That guarantees the baseline build's expression, and so its bits, stays identical. Routing the plain path through `mulAdd<false>` would probably also be exact, but a separate branch removes any doubt. A runtime flag is not an option in this hot loop, and the two-lane fused helpers are only meant to be instantiated from FMA-compiled code anyway. The scalar `polynomial (double[], double)` keeps its unfused form, because the fused sub-sample path does not use it.

Inlining matters here. The two-lane `mulAdd<true>` is written as inline assembly so that it survives the plain-target functions between the stage and the wider entry point. The accessor lambdas therefore need `KELVANE_INLINE_LAMBDA`. I am marking both the `loadAligned` accessor and the fused pair lambda. The mixed-lane overload is not `KELVANE_INLINE` and its lambda stays unmarked. That case is uncommon, but its codegen in the wider build still needs a look.

For `w`, the fused form is `mulSub<Fused> (2.0·p, octaves, 1)`. Doubling `p` is exact short of overflow, so only the product-minus-one is fused. The `Fused ? … : …` selection is resolved at compile time, and the false branch keeps the original expression `2.0 * p * octaves - 1.0`. I am also naming the octave pair `octaves` rather than building it inline. The tail after `g` is not changed: `v * g` when both lanes are below one octave, and the other paths otherwise.

Tests should pin two things. First, `evaluate` with the default template argument must return exactly the same bits as before, over a sweep that covers the case where neither lane is above one octave, the case where both are, and both mixed orders. Second, `evaluate<true>` must stay within the engine's tolerance of the plain result over the same sweep. The sweep should include zero, negative inputs and values near the `z = 1` boundary, where lanes switch coefficient sets. A direct comparison of `estrin<true>` against `estrin<false>` on doubles would isolate the polynomial error from the rest of the curve.